Popup message and caption text is unreadable on the popup body for light tints such as the yellow popup. Today the message face takes the tint as-is. Message text should stay in its tint's hue and stay readable against the body for every tint the game uses.

Right now tintLabels gives the message and caption labels the raw tint as their overlay face and tintPartner(tint) as the outline. That works for deep tints, but a light tint like {255, 227, 64} has too little contrast with the popup body, so the message fades into it. The title has the same kind of problem and is already handled by titleShades, which picks its shades by contrast with the band. So I want a matching messageShades(tint) in the popup rules. Its face should be the shade of the tint, darkened in the same hue, that is nearest to the tint and still meets kLeastMessageContrast against kPopupBody. Its outline should be the lighter of the tint and its partner, lightened toward white if it doesn't stand far enough apart from the face. A plain contrast helper, shadeWithContrast, can also serve the match scene's player-coloured text.

A tint that already reads has to stay as it is. A tint that can't reach the ratio should end at black or white. The rules test should cover every tint the game uses. It should check that the face meets the ratio but is not darker than needed, that the face keeps the tint's hue, and that the outline is a lightened tint or partner with enough contrast against the face. The popup test should stop expecting the fixed partner colour.